Users can't bind gamepad buttons from a settings window. Today pad presses go straight to game keys, and changed pad settings only update the stored options, not pads already attached. A window waiting for a pad button needs to receive the press and learn which pad models are attached. New mappings should also take effect right away, without replugging.

Right now PadPump's SetOptions just stores the new options. SdlPads keeps only an SDL_GameController per instance, so neither can tell anyone which model a pad is after Added has picked its mapping once. A binding window can't work with that. Once SdlPads keeps each open pad's GUID and name, the pump can do three things. It can give the window the model of any pressed pad through ModelOf. It can list all attached models through Models, turned into ui::PadType. And on SetOptions it can ask SdlPads to Remap every open instance with options.MappingFor.

I'm routing presses through a new PadKeys hook, keys_.Offer. It gets the pad and the input and returns whether the platform took it. That way PadKeys can stop a consumed press from also turning into a key. I'm not special-casing inside Send, because it only sees key output, not pad inputs. The hook returns false when no platform is set or the instance is unknown, so play goes on unchanged. The hook is set before the early return for a dead SDL, which keeps it consistent. Tests should check these cases. A press offered to a window that takes it yields no key. With no platform, the key still comes through. After SetOptions, the next press on an attached pad uses the new mapping. PadTypes lists one entry per open pad. I also still need to check how PadKeys uses Offer and Remap.